The benchmark can only time the first paint of the main window, because that logic lives inside timeFirstShow and is tied to that one window. I want to time how long the report window takes to show the whole year. To do that, the "show a window and wait for its first paint" step must work for any window and any set of child widgets. The main-window timing must keep its current behaviour: the same time-out error and the same cleanup.

Right now timeFirstShow does everything in one body. It starts a QElapsedTimer and builds frmPrincipal. It installs a FirstPaintWatcher on the window and on the mshDatos grid's viewport, then shows the window. If nothing has painted yet, it spins a QEventLoop until kFirstShowTimeoutMs. After that it resets the window, processes events, and throws if no paint came. None of this can be reused by a second timing, such as the report window's preview, without copying it. So I'll split out a helper that takes the window, a list of watched widgets and the caller's clock, and returns paintedAtMs. The caller keeps the clock because each caller decides what the interval starts with, and for the main window that is construction.

The helper should remove its event filters before it returns. The watcher is a local, and the widgets outlive it, so a filter left installed would linger on them after the watcher is gone. The time-out check with its runtime_error moves into the helper, and the message becomes generic about "the window". For timeFirstShow this means the throw now happens before window.reset(). The window is still destroyed either way, because it is a unique_ptr, but the processEvents step is skipped on failure. The declaration goes into the header with forward declarations and <QList>. A test should check three things. It returns a time when a watched child paints. It throws when nothing paints before the time-out. Afterwards, none of the watched widgets still has the watcher installed.